The overflow comments in deconvolutionIndexFits claim that width and height are each capped at kMaxBlobElements and that the stride step stays below 2^59. Those assumptions may not hold. The comments should state only bounds the function itself guarantees, so later readers are not misled about overflow.

deconvolutionIndexFits forms plane as width times height in long long. It rejects the input when the checked product of outG, kw and kh is negative, or when plane exceeds INT_MAX. Only after that does it compute step as sw times plane. Two comments explain why this cannot overflow. One says width and height are both capped at kMaxBlobElements. The other says step is below 2^59 because plane is below 2^28. Nothing in this function enforces a 2^28 bound on plane, so whether that cap exists upstream still needs a look. If it does not, or if it changes, the stated bound is wrong.

I would rather justify the bound from what the function checks locally. plane is at most INT_MAX, below 2^31, and sw is an int, so its magnitude is at most 2^31. That makes step smaller than 2^62, which fits in long long. So I drop the kMaxBlobElements remark on plane and restate step's bound as 2^62. The arithmetic is unchanged, so behaviour stays the same and no new test is needed.